The source files follow no single layout. Some brace styles, comment alignments and argument wrappings differ from the house style the rest of the project uses, or that a formatter would apply. The platform file-system header, for example, puts the opening braces of namespaces and classes on the same line and pads trailing comments into columns. Every formatter run over these files would therefore produce unrelated diff noise, and reviews get harder. The wanted outcome is for these headers and sources to match the project's configured formatting exactly, with no change in behaviour, so that a formatting check can pass cleanly.

The header that declares the platform file-system interface (FsItem, Drive, TreeVisitor, WalkResult, WriteMode, TextWriter, FileSystem) is written in a hand-made style. The namespace mrb::platform and each class open their brace on the same line. Trailing comments on members such as FsItem::path, FsItem::type, Drive's fields, WalkResult::total and stopped, and the WriteMode enumerators are padded with extra spaces so they line up in a column. Nothing here is wrong for the compiler, but it disagrees with the layout the formatter produces. So any run of the formatter rewrites these lines, and real changes get buried in whitespace.

What I want is for the files to be in the formatter's output form, and the simplest way to get that is to apply the formatter's rules rather than hand-edit toward some other style. Namespace and class definitions get their opening brace on its own line. Structs and enums stay with the brace on the same line, as they already are. Trailing comments get a single space before "//" instead of column padding. I do not touch member order, defaults or comment wording. Realigning comments is tempting to keep, since it reads nicely, but the formatter would just undo it, so it goes.

The same formatting applies to the neighbouring files: the POSIX file-system and text-writer headers, the settings store header and source, the walk test recorder and the walk benchmark. In those files, constructor initialiser lists move onto their own line and long parameter lists are rewrapped, either onto one continuation line or with one argument per line in the printf calls. Brace-initialised values like platform::Value get a space before the brace. All of it should be whitespace and line-break only. Any other files the formatter would change still need a look, so the tree ends up fully consistent.

No test exercises layout. What matters is that the build and the existing tests still pass unchanged, since no token changes meaning. I also want a formatter check in dry-run mode to report nothing for these files. That check is what pins the outcome down and keeps it from drifting again.